Tests that change the process-wide UI theme each restore it in their own way. This file has a local restorer struct. Some editor tests save the index by hand and set it back at the end, which is skipped when an assertion aborts the test. Page tests also carry their own copies of parameter-setting and text-box-reading helpers. I want one shared way for tests to keep the theme and do these common chores, so tests don't leak state into each other or drift apart.

This file defines an anonymous-namespace ThemeRestorer. It saves ui::uiThemeIndex on construction and calls ui::setThemeIndex on destruction. The table-order, clamping and applyTheme tests each hold one. The editor look and snapshot tests do the same job by hand: they save the index into an int and restore it on the last line. If an ASSERT fails partway, that restore never runs. Separately, the sidechain helpers have setParam and plainParam, the pattern page fixture has textBoxOf, and the LFO test converts a plain value to 0..1 inline. The sidechain setParam and the LFO test's inline conversion duplicate each other.

I'm putting these into the shared page test kit header so every test uses one RAII keeper and one set of helpers. This file then uses pagekit::ThemeKeeper and drops its own struct. The editor tests use the keeper instead of manual save and restore. The page tests call hostSets and shownText. For ThemeKeeper to be a drop-in here, it must capture the index at construction and restore it in its destructor, even when the test returns early. The existing tests are the checks: they walk themes 0 to 5, clamp -3 and 9, and must still pass. A later test should still see the theme that was current before this one ran.